Today a run can only move photos, so sources on a write-protected card, or ones the user wants to keep, cannot be sorted. A copy mode is wanted that places verified copies in the target folders and leaves the sources untouched. Each copy must still count as a placed file.

In this file, FollowMove turns a MoveResult into a follow-up. Only MoveOutcome::Moved leads to AfterMove::Done with a FileResult::Moved outcome at place.path. SourceChanged keeps the file where it is, and other outcomes go their own ways. A copy run produces a new outcome, Copied, from the platform's no-replace copy. Without a case for it here, a successful copy would fall through as if something had gone wrong. A Copied result is a placed file just like Moved, so the simplest fix is to let it share the Moved case and return the same Done outcome. Adding a separate FileResult would touch every report and count.

Other code has to agree. FailedMoveOutcome must list Copied in the case it shares with Moved, NotFound, Abandoned and Failed, and MoveMember must treat Copied like Moved. The step code needs to copy in Copy mode and skip NoteRemoved when sources are kept. The include order gets tidied while I am in the file. A test should pin down that a Copied result ends as Done with the target path.